Paste only works when another program has put raw WAV audio on the clipboard. If someone copies an audio file in a file manager, or copies its path as text, paste does nothing and gives no reason. Paste should insert that file's audio at the cursor, converted to the document's channels and sample rate, as a single undoable step. When the named file is missing, is not audio, or is one of several files, the user should get a message saying why. Separately, dragging the selection out of the wave view needs that range as a WAV block.

Today `DoPaste` asks the main thread for `Clipboard().GetWave()`, returns quietly if there is none, and decodes the block with `ReadClipAudio` into the document's format. Copy and cut both go through `RangeClip`, which always reads `rangeStart_` to `rangeStop_`, writes a WAV header sized to the data, and sets `progress_ = 5` along the way. Nothing in this path looks at clipboard file lists, so a copied file behaves like an empty clipboard.

For paste, I'll move all of "what audio is on the clipboard" into a helper, `TakeClipboardAudio`, and keep `DoPaste` as it is from the clip onward. A single main-thread `Invoke` fetches the WAV block and asks `GetFiles()` only when there is no block. A real block always wins, so our own copy pastes back directly and not through a file. If there is a block, the helper returns whatever `ReadClipAudio` gives, and unreadable data still counts as nothing to paste. If there are no files, it returns nullopt. Otherwise `ReadFileClip` does the decoding and conversion on the worker thread, reporting through `progress_`, which I reset to 0 afterwards. A non-empty `refusal` is shown with `Refuse` on the main thread, and the paste stops before any edit begins.

Dragging the selection out needs the same WAV block for an arbitrary range, read right away on the calling thread. I'll split `RangeClip` into two functions. The first is a private, unchecked `ReadRange(start, stop)` that is const and no longer touches `progress_`, since a UI-thread read shouldn't move the worker's progress. The second is a public, const `RangeBlock(start, stop)`. It returns an empty block when the document is busy, nothing is loaded, `start < 0`, `start > stop`, or `stop > frameCount_`. Running out of memory still throws as before. `DoCopy` sets `progress_ = 5` itself, and `DoCut` calls `ReadRange` on the current range.

I considered keeping `RangeClip` and adding a second reader for drags, but that would duplicate the header and sample copying. Putting the checks only on the public entry keeps the worker paths unchanged. One edge case is a file whose rate or channel count differs from the document's, which `ReadFileClip` has to convert. Unusable lists are another: a missing path, a text file, or the same WAV named twice each need their own explanation. I'll also update the file's opening comment and the class header's comments.

Tests should check several things. Pasting a mono 8000 Hz file into a stereo 16000 Hz document should insert about two frames per sample, keep the audio on both sides of the insertion unchanged, and produce exactly one undo step that undo restores. Each unusable list should show exactly one message box mentioning the path, or "names 2 files", and leave the document unmodified with nothing to undo. The clipboard side needs its own checks: URI lists, plain-text paths only when the file exists, and the temporary file that copy offers to other programs.